The file-list filter accepts only six translation-file extensions (.sdlrpx, .sdlppx, .sdlxliff, .mqxliff, .mqxlz, .mxliff). Plain XLIFF files ending in .xlf or .xliff are dropped, so users cannot bring generic XLIFF exports into the tool. Both endings should be accepted. Matching should stay case-sensitive and exact on the final suffix, in the same way the existing extensions are matched today.

Today HasAcceptedExtension passes only the six suffixes, and the test puts "/a/b.xliff" on the rejected list. I want the accepted set to become eight by adding .xlf and .xliff. Matching must stay strictly case-sensitive and tied to the end of the path, like the existing suffixes. Uppercase or mixed-case variants such as .XLF and .Xliff must still fail. So must a trailing backup suffix like .xlf.bak, and so must a bare filename "xliff" that has no dot. I should also check that a check for ".xlf" cannot match the tail of some other accepted suffix, and that ".xliff" does not wrongly overlap with ".sdlxliff" or ".mqxliff" in a way that changes which group is chosen.

The importer side probably has to agree. TImporter::DefineFileType should map a .xliff ending to its own group, ftg_06, instead of ftg_undefined. Otherwise files would pass the list filter and then be treated as an unknown type. Whether .xlf maps to the same group in the importer still needs a look. The test should be renamed to say eight extensions, and it should list both new accepted paths and the new rejected case variants.